The network generator caps the number of legs at 999 and rejects anything larger. That is too small to exercise tolvik on big adjustments, for example a 1000-leg network for benchmarking the run and inverting the normal matrix. The generator should accept larger networks, up to a limit at which the output files still meet the input format's line-length constraint. Its error message should state that limit.

Today main parses the second argument with strtol. It rejects an empty or trailing-garbage argument, and any value below 3 or above 999, with a message naming "entre 3 y 999". The upper bound is arbitrary. What really limits size is the format of Modelo_sintetico.txt: point names grow with the leg count, and the reader probably enforces a maximum line width. Up to 5000 legs, names stay within five characters and lines within 98. So I set the bound to 5000 and keep it in one named constant, lados_maximos. The check and the message both use it, so they cannot disagree. The usage comment at the top should mention the range too.

strtol saturates on overflow, so a huge input like 99999999999 comes back as LONG_MAX and still fails the upper bound. The tests should pin that down. They should also reject 5001 in place of 1000, and confirm that rings close at 1000 and 5000 legs (125 and 625 rings), which also shows that every line passes the reader's width check.